When a container's syslog logging has no address configured, the driver options still carry a "syslog-address" entry with an empty value. An empty address should mean "log to the host's own syslog", so the options must leave the address out entirely in that case.

Today SyslogDriver::logOpts always returns three entries: "syslog-address" taken straight from url_, plus "tag" and "syslog-facility" looked up in the static tables by tag_ and facility_. When url_ is empty, the runtime still gets an explicit empty syslog-address. The syslog driver probably treats that as a bad or unset address rather than falling back to local syslog, which is the behaviour an empty configuration should mean.

I'll build the map with tag and facility as before and set syslog-address only when url_ is non-empty. I'll leave a short comment explaining that a missing address sends output to the host's syslog. I'm not validating or normalising non-empty URLs here; they pass through unchanged. Callers that compare the option map probably need a look, since the empty case now has two keys instead of three. A test should check three things. An empty url_ yields no syslog-address key. A non-empty url_ yields that key with the same value. Tag and facility are unchanged in both cases.